A report template can break printing in two ways today. A template file of any size is read whole, so a huge or sparse file can use up memory. Page settings are only loosely checked: margins may be so large that no body is left on the paper, the font size may be larger than the page, and values such as "nan" or "inf" are accepted, which leads to a negative page count or an empty PDF. Oversized templates and out-of-range page settings should be refused with a clear message naming the file and the bad attribute.

At the moment the template reader opens the file with FileContent::Unlimited and reads everything. Margins are parsed from "left,top,right,bottom" and only negative numbers are rejected. The font size goes through positiveNumber, which rejects only values of 0 or below. Nothing compares either setting with the paper. QString::toDouble probably accepts "nan" and "inf". Since NaN is never less than or equal to 0, both checks let it through, and layout then produces a negative page count or none, giving an empty PDF.

For size, I'll give ReportTemplate a MaxFileSize of 1 MB, far above the roughly 11 KB of the shipped template, and pass it to FileContent. A TooLarge outcome raises EReportError with the file name, its actual size and the limit. For ranges, I'll stop checking inside each attribute parser and check the whole settings once, after all of them are read, because "fits the paper" depends on size, orientation, margins and font size together. ReportPageSettings gets MarginsFromText, which only parses four numbers, and OutOfRange, which returns the name of the first attribute that is out of range. The reader then reports it through SBadAttribute with that attribute's text. Putting these on ReportPageSettings rather than keeping them in the anonymous-namespace reader probably lets other readers of page settings, such as the prepared-report file reader, share them. That still needs a look.

Edge cases: margins of exactly 0 stay valid. A margin is out of range when it is negative, or when left plus right (or top plus bottom) leaves no body width (or height). The font size must be above 0 and no higher than the paper. NaN and infinity must count as out of range, so every comparison needs a finite check. The Load comment and the format comment need updating. Tests should pin down: a template just at the bound loads and one byte over is refused with the message; "nan", "inf", a negative margin, margins wider than the paper, and a font size larger than the paper are each refused naming the attribute; and ordinary settings still load.